Under Wine, when a message box is asked for with an owner window that has already been destroyed, the box never appears and the caller gets -1 instead of the documented failure value 0. Any answer below 1 should be treated as a failure, so the ownerless retry still happens and callers see 0.

ShowMessageBox calls MessageBoxA with the given owner and returns the result whenever it is nonzero. It retries without an owner only when the result is exactly 0 and GetLastError reports ERROR_INVALID_WINDOW_HANDLE or ERROR_PROC_NOT_FOUND. Under Wine a dead owner makes MessageBoxA answer -1, which is the dialog box's own failure value. That -1 is passed straight back to the caller, so the retry never runs and the caller gets a value that is neither 0 nor a button id. The fix is to treat any result below 1 as a failure. The retry keeps its existing error check. Its own result is clamped to at least 0 with std::max, so that Wine's -1 is never returned from either call.

I also update the header comment to describe failure as "answers less than 1". In the test cases that map answers to button words, I add a case where the platform answers -1 and expect the empty text, alongside the existing case for 0. It probably also needs `<algorithm>` included for std::max, so I have to check the includes.